Several test files each define their own small helper for reading a file's bytes into a string, named variously Contents or Read, and one test also has its own writer. These copies are nearly identical and can drift apart over time. The test support code needs one shared way to read back, and to write, a file's raw bytes, and every test should use it. No test should change what it checks, and binary content, CRLF line endings and embedded control bytes must still come back byte-for-byte.

This test file currently defines a local `Contents(path)` in its anonymous area. It opens the file in binary mode with an ifstream and copies it into a string through istreambuf_iterator. The ViewMarked tests use it to compare saved submissions against the package bytes, including the data.bin entry and the `.emf` pictures, whose headers go to `HasEmfHeader`. Other suites have the same helper under other names: the marked-package save tests have `Contents`, the exam-receive tests have `Read`, and the GUI walkthrough has `Read`, `Write` and `FilesUnder`. Keeping one copy in the test support area and including it everywhere removes the duplication.

Here I include the shared header and drop `Contents`, then call `ReadFile` in its place at each use. One use is in the loop over picture names, where the result goes to `HasEmfHeader`. The file already calls `HasEmfHeader` and `ReadEmf` without a namespace, so it probably sits inside `tallyport::test` or has matching using declarations, and the unqualified `ReadFile` should resolve. I still need to confirm that when I build it. I could instead keep the local helper and have it forward to the shared one, but that only leaves another name to maintain. `Package` and the `<fstream>` include may still need fstream, so I leave the includes alone here.

The key requirement is that `ReadFile` reads in binary mode. The expected bytes contain `\r\n`, and the other suite compares a trailing `\x1a` and arbitrary binary data. A text-mode read on Windows would alter those bytes. A missing file should give an empty string, as before, so that an EXPECT_EQ fails cleanly instead of throwing. Every existing assertion stays exactly as it is. Once these tests pass unchanged, the shared helper matches the old behaviour.